Axis-aligned rectangles drawn as a pair of triangles through the split quad rasteriser are probably the most common quad (sprites, UI panels, full-screen passes). Yet they go through the same general work as any convex quad: both triangles are snapped in full, including the area and winding checks, the rows are cut into stretches and the side edges are searched for in each stretch. That per-quad cost is wasted on the simplest shape. Upright rectangles should render faster, with exactly the same pixels, colours and texture coordinates as today, and every other quad should behave as before.

Today RasteriseSplit builds the two triangles A, B, C and B, C, D and calls Snap on each. Snap rounds the corners to subpixels, sums the signed area, reverses the corners when the area is negative and, for four corners, checks the turn at each corner, then works out Top and Bottom. After that the function computes CutRows over both shapes. For each stretch between cuts it finds the left, right and shared edges, using SideEdges and the `shared` lambda that compares snapped corners against B and C. For a rectangle whose top and bottom sides are horizontal none of this finds anything new: every corner sits on the top or bottom row, so there is only one stretch, the left side is A–C, the right side is B–D and the split is the diagonal.

So I want to recognise the upright rectangle from the clip-space corners directly. The test is a.Y == b.Y, c.Y == d.Y, a.X == c.X, b.X == d.X, with a.X < b.X and a.Y < c.Y. I round only the four distinct values, left, right, top and bottom. I then fill both TSnapped shapes the way Snap would leave them. A, B, C already has positive area, so it stays in that order. B, C, D has negative area, which Snap would reverse to D, C, B, so I write it that way. This keeps edge numbering identical: edge 2 of the first triangle is C→A (going up, the left side), edge 2 of the second is B→D (going down, the right side), and edge 1 of each is the diagonal, one way round in each. The shapes still feed ColourPlanesAt, TexturePlanesAt and the samePlane check, so the plane setup is unchanged.

I considered adding a special case inside Snap or after CutRows. But Snap only sees one triangle and cannot know its partner. Letting CutRows run and only skipping SideEdges would keep most of the cost. A separate early check that yields both shapes, then a single row block built from EdgeAt and handed to Kernel, is the smallest path that skips all of it. EdgeAt already applies the top-left fill rule through the dy sign. Because the edges and their orientation match what Snap would produce, the pixels match too.

Edge cases matter. If rounding collapses the rectangle (left >= right or top >= bottom), the helper returns false and the general Snap runs. Snap then rejects the zero area the same way it always did. Mirrored or otherwise ordered rectangles, and NaN coordinates, fail the comparisons and fall back as well. First and end rows are clamped to ClipTop and ClipBottom as Snap clamps Top. I need to confirm Snap's Bottom uses the same RowAtOrBelow and ClipBottom form, since the Bottom line is not among those I am touching. The existing top >= bottom early return still covers rectangles clipped away entirely. The `rows` declaration has to move above the fast path so both branches can use it.

While here, I replace the repeated `(i + 1) % N` with a small NextCorner helper. It avoids a division in the per-edge loops and reads more plainly, and in Snap's convexity loop it gives k as the corner after j. That is the same as (i + 2) % N for N of 3 or 4.

A test should render upright rectangles through the split path and compare against the general path pixel for pixel. It should cover integer and fractional coordinates, rectangles partly above ClipTop or below ClipBottom, ones that snap to zero width or height, and differing colours on the two triangles so the split along the diagonal is checked. Non-upright quads, such as rotated ones or ones with A and B swapped, should still render as before.